The call trace records state, parameter, processing and activation calls, but not how a host sets up the buses. When a host routes or drops the sidechain, there is no record of it. The trace should also log bus activation and bus arrangement calls, so sidechain routing problems can be diagnosed.

Today Effect::activateBus updates sideActive_ when the input bus at index 1 is switched, and setBusArrangements decides from the arrangements how the main input and the sidechain are read. An empty sidechain makes the effect read its main input, as VST 2 does. Neither call leaves anything in trace_, so I cannot tell from a trace which bus state a host asked for, or in what order relative to setActive and process. I add two kinds to the CallTrace enum. I also add their display names to kNames in the same position, because that table probably maps kinds to names by index.

For activateBus I pack direction and index into one id as dir * 10 + index and use the state as the value. I record only after the kAudio check, but before the validity check, so rejected indexes still show up. For setBusArrangements I record after the argument guard, since inputs may be null before it. The id is numIns. The value is inputs[1] when there is a sidechain, and -1 otherwise. The extra field holds inputs[0]. A test should drive both calls and check these recorded fields and the printed names.